The main window is still a shell. It shows a read-only log and a status bar, with one poll timer, and it opens the serial port itself at start-up. None of the configuration pages, menus, toolbar buttons, or the port settings and About dialogs exist. The window needs its full set of controls, laid out on pages. It must follow the saved settings for work mode, link kind, protection and timers, and switch to English when that language is configured. It must show the power-cycle search hint in serial mode and open the dialogs from the menu. Without all this, nothing can be configured.

Right now the constructor of TForm1 sets a QPlainTextEdit as the central widget, adds three status labels, creates a single 20 ms Timer1 and calls FormCreate. It then opens the port in openPortAtStart. That function maps BaudIndex through a ten-entry baud table, forcing 9 when the index is out of range, and sets parity, data bits and stop bits by hand. Beyond loading the settings, setting the caption and company and creating CommFun, FormCreate only starts or stops the poll timer and records whether the About entry would be visible in a plain bool. So there are no real controls and no dialogs, and nothing reacts to the user.

I'll move the layout into a builder that returns the page tab widget and the log. A WidgetForm then gives the logic access to every control by its designer name, and FieldInput hangs off the window as a child. The port opening goes away from here. The port dialog already does that work when it is created in serial mode, so keeping openPortAtStart would duplicate the baud mapping and open the port twice. The dialog is created after FormCreate, because the settings have to be loaded before it opens the port. It also gets a callback that stops the search timer. The About entry's visibility becomes the visibility of the MenuAbout action itself, not a separate flag, so aboutEntryVisible reads it back from the form.

The timers become an array of five: poll at 20 ms, search at 300 ms, heartbeat and online check at 30000 ms, and the SMS step at 5000 ms. The heartbeat and online-check intervals come from settings in seconds. A huge value times 1000 would overflow int, so I clamp it to between 0 and INT_MAX / 1000 first. arrangeForSettings applies all of this. It starts or stops those two timers, checks the DTU or SMS modem radio from DeviceKind and runs the work-mode rule, and applies Protect and the link kind. In network mode it clears the log, stops search and poll, and shows the protocol status in the Link panel. Otherwise it starts the poll timer.

Language is handled on show, not in the constructor, and only once, guarded by m_shown. The window is centred on the screen and then FormShow runs. In English, FormShow swaps in an Arial font and reapplies it to the menus. Menus don't inherit the window font, so they need it set explicitly, both at build time and here. It also retranslates the form, hides PanelDeviceName and sets two combo defaults. The Chinese font lists several fallbacks so that systems without 宋体 still get a CJK face. The serial search hint is posted with a zero-length single shot so it appears once the window is actually on screen.

Handlers are connected by designer name and wrapped in runGuarded so that exceptions reach the prompter. Radio buttons react only to toggled(true); otherwise each switch would fire twice. File › Exit reuses the toolbar Exit handler. The hover behaviour of the search and exit buttons goes through an event filter that catches Enter, MouseMove and ToolTip events. setCurrentPage refuses a page that is hidden or unknown and returns false.

Tests should pin down several things: branding still sets the caption, the company and the About entry, in both languages and for both customer and own branding. Serial mode should open the port through the dialog with 115200 as the fallback baud. Network mode should leave the poll timer off. The heartbeat interval should not wrap for very large settings. The timers should stay findable by the names Timer1 to Timer5.